The flat face normal of a mesh triangle is computed in three separate places: the smooth-normal pass, the STL writer and the GLB writer. Each converts the corner positions and calls the normal routine in its own way. The STL writer also carries its own position-to-vertex helper. We want one shared way to get a triangle's face normal from the mesh, so every output agrees on it and the duplication goes away.

Today CalculaNormaisSuaves builds each face normal by converting the three corner positions with the local Vertice helper and calling CalculaNormal. EscreveStl does the same with its own copy of a Vertice function. EscreveGlb builds the vertex braces inline. All three compute the same thing from posicoes and the triangle's V1, V2, V3, so any change to winding or precision has to be made three times. I will put the computation on the mesh as a const member that takes a TTriangulo and returns a TVertice. I choose a member over a free helper shared by the writers because the mesh already owns the positions. It can reuse the Vertice helper in its own namespace, and the writers then drop their RovelNormal include and the duplicate helper.

The degenerate case has to stay visible to callers. For a face too thin for floats the result is the zero vector, and the GLB writer still checks for that and substitutes a unit vector. The header comment should say this. A test should confirm that STL and GLB face normals match the ones the smooth pass uses for the same triangle, and that a degenerate triangle still yields zero.